Three kinds of sentence come out with the wrong readings. A sentence that opens "That helps" or "That means a lot" gets "that" as a determiner in front of a plural noun when it is the subject of a verb. "Yes, that will do" or "Well, that helps" does not let "that" be a demonstrative after a one-word opener and its comma. "What a hidden gem!" leaves "what" with all its readings even though the closing "!" marks it as the exclamation. These openings are common, and the wrong readings spread to the words that follow.

In ThatOpening, when word 1 is a verb (category 14) that also has a noun reading (category 10), "that" probably ends up as a determiner. It cannot determine a plural noun, though. So when the noun reading is plural, the word has a verb class, and its first reading's low feature bits equal 1 (likely the third-person singular form), I make "that" a demonstrative and keep only the verb reading of word 1. I put this test before the existing determiner/verb fallback so the general case stays as it is. A test should pin down that "That helps." gives a demonstrative and a verb, and that a singular noun reading still falls through to the old handling.

OpensDemonstrative accepts "but", a coordinator at the start or after a comma, and "what"/"than". A comma (category 21) never qualified, so "Yes, that will do" could not treat "that" as a subject. I accept a comma only when it is word 1, so that one word stands before it. Commas deeper in the sentence still reject, because there "that" more often opens a clause. A test should check "Well, that helps" against a mid-sentence ", that".

In What, "what" keeps its readings before "a"/"an" because it may be the exclamation or something else. When "what" is word 0, followed by "a" or "an", the sentence has more than two words, and the last word is "!", the case is clear. There I force a single reading: category 8, class 'P', feature 0. I return early so the older logic never runs. A test should cover "What a hidden gem!", and also the same sentence ending in "?" or ".", which must keep its readings. I also update the doc comments of both functions to describe the new cases.